The print-area check boxes are addressed by plain ints. Any integer, or a constant from an unrelated enum, can index the dialog's visibility and checked arrays or pick an area flag, and the compiler accepts it. Areas should only be named by their print-area identity, and misuse should fail to compile.

Today PrintArea is an unscoped enum whose kArea… constants convert silently to int. PrintAreaBoxes keeps visible and checked as std::array<bool, kAreaCount>, so they accept any integer index. AreaFlag and PrintDialog::AreaBox also take an int. I am turning PrintArea into an enum class with its own list of areas in dialog order and an Index helper. Once the enum is scoped, std::array's subscript will not take a PrintArea without a cast at every use. Adding casts everywhere would bring back the looseness I am trying to remove. So the two arrays become shell::EnumArray<PrintArea, bool, kAreaCount>, which I expect indexes only by PrintArea. I need to check that it keeps value semantics, because OpenPrintAreas assigns checked from visible and the tests compare arrays with EXPECT_EQ.

All callers need updating. OpenPrintAreas and ApplyMaintMode index by PrintArea names, and AnyAreaSelected becomes a range-for loop over kPrintAreas. The dialog's Load, Boxes and ShowBoxes follow the same pattern, and its caption lookup adds Index(area) to the first text id. The tests should confirm several things: the visible set for each mode is unchanged, including the 4/3 split between the parameter and program areas; the Maint box follows MAINT mode only in parameter mode; and hidden checked boxes do not count as selected.